When saving a high score fails partway, the score file is not reliably put back. Today the game only cuts the file back to its earlier length, or deletes it if it was new, and tries to rewrite the old records through the same store that just failed. A half-written insertion can leave a corrupted table. A failed save should leave the file exactly as it was, or nothing should be written at all.

Right now `lock()` only notes the file's size, or -1 when there is no file. On a failed `write`, `applyWrites` walks back through the slots newest first, the failed one included, and writes the old `table` records over them. It then calls `restoreLockedSize`, which removes the file or truncates it if it grew. That backing-out depends on writes to the very store that has just refused one, so it can fail silently. A truncation also cannot undo overwritten bytes, and a file that shrank stays short. I'd rather have `lock(true)` keep the file's whole contents and size, and have `restoreLockedFile()` put those back in one go. `applyWrites` then no longer needs `table`. The read of slot `scoreTableSize` under the lock stays, but only to decide whether the result still enters, so that comment changes.

If the path is something I cannot copy back, such as a pipe, a folder or an unreadable file, `lock(true)` must release the lock and return false, so nothing is written. A read-only lock keeps no state. When the file was absent and the path is a link, I remove the file the link leads to, never the link itself. Tests should check four things. A failure at any slot leaves the file byte-identical. A new file is removed after a failure. A link survives. A pipe or a folder at the path yields `NotSaved` with nothing written.